The refresh icon in the account view is a plain label. It can take the keyboard focus, and Enter, Return and Space trigger it. Screen readers, however, announce it as static text with no action, so a blind user cannot tell that it is a control or press it. The icon should be presented as a button named "Refresh" whose press action refreshes the libraries. Tab should still reach it, Enter, Return and Space should still trigger it, and it should show its highlighted picture while hovered or focused.

Today m_refreshLabel is a QLabel with a StrongFocus policy. AccountView::eventFilter does all its button behaviour. A mouse press or Return, Enter or Space emits refresh. Enter and FocusIn swap in the hover pixmap, and Leave and FocusOut restore the normal one. That covers mouse and keyboard users, but accessibility is decided by the widget type and not by an event filter. A QLabel's accessible interface reports a static-text role and offers no press action, so assistive technology has nothing to activate. The accessible name "Refresh" is already set, but the role and the action are missing.

I could keep the filter and add a custom QAccessibleInterface factory for this one label. That spreads the behaviour across two places, and the view would still carry icon-button logic that is not its concern. Instead I want a small label subclass that holds the normal and hover pixmaps. It takes focus itself, handles the press, key and hover events, emits a clicked signal, and comes with an accessible interface that has the Button role and a press action. AccountView then only builds it with the two refreshPixmap images and connects clicked to refresh. The refresh branch of eventFilter goes away, along with the focus-policy line and the QKeyEvent include. The header forward-declares the new class, changes the member's type, and updates its comment. The accessible name and tooltip stay as they are. The filter's other branches for the account button and menu stay as they are.

The test has to pin down several things. The accessible interface reports the Button role, the name "Refresh", a focusable state and a press action, and doAction emits refresh once. Tabbing from the sort button lands focus on the label and changes its pixmap. Return, Enter and Space each emit refresh once more, for a total of four. Any other key, such as A, emits nothing. The window has to be shown and active before the focus checks will work.